Several benchmark programs each keep their own copies of the same small helpers: elapsed-seconds timing, integer argument parsing, median of samples, and locating the tools built next to the program. These copies can drift apart. The benchmarks should share one definition of each helper so that timing, medians and tool lookup behave the same in all of them.

The UDP echo baseline file defines its own SecondsSince in an anonymous namespace. Its RoundTrips::MedianUs copies m_RttUs, runs nth_element at size/2, and returns 0.0 when the vector is empty. The main benchmark program has the same SecondsSince plus IntArg, a Median that takes its vector by value, and OwnFolder, which reads /proc/self/exe to set SB_BIN_DIR. The third benchmark repeats SecondsSince and IntArg. I'm moving these into a shared header, bench_support.h, and including it in each program. That removes the local SecondsSince here, and MedianUs can call the shared Median on m_RttUs. Median already copies its argument and has the same empty-vector guard, so the result stays identical.

The SB_BIN_DIR setup becomes UseToolsBesideThisProgram in the main program. I'm also adding that call to the third benchmark, which probably never set SB_BIN_DIR before. It still needs a check that the helper keeps any existing SB_BIN_DIR and falls back to "." when read_symlink fails. A test should cover Median on empty, odd and even inputs, and IntArg when a flag is missing or is the last argument.